Several places in the code open raw file descriptors and close them by hand. The file hasher's FileHandle, the INI loader, the index folder lock, the per-root index lock and the file streaming helper each repeat the same pattern: a close on every early return, or a hand-written destructor with deleted copy operations. That duplication is easy to get wrong. A new early exit can leak a descriptor, and ownership cannot be moved cleanly. I want descriptor ownership expressed once and reused everywhere, with each descriptor closed exactly once on every path and behaviour otherwise unchanged. The include path for the file item record has also moved and needs following.

FileHandle currently holds a plain int. Its constructor opens the path non-blocking with O_CLOEXEC and O_NOCTTY, records errno when the result is negative, and issues a sequential fadvise on success. A destructor closes the descriptor when it is non-negative, and copy construction and assignment are deleted so nothing closes it twice. regularSize and readFull pass the raw int to fstat and read. None of this is wrong, but the same guard appears again in IniFile::load, FolderLock, IndexRootLock and streamFile, each written slightly differently.

I am switching m_fd to the shared UniqueFd owner from platform, the one the sibling files now use. It offers valid(), get() and reset(), and it can be moved. With it, FileHandle no longer needs its own destructor or copy deletions, because the member already owns the close and should already refuse copies. I will check that UniqueFd does delete copying, since FileHandle's non-copyability now depends on it. One subtlety is m_openError. It is initialised from errno right after m_fd in the member list. Declaration order keeps m_fd first, so errno still belongs to the open, as long as UniqueFd's constructor from an int does not touch errno. Every system call then goes through get(). isOpen and the fadvise guard go through valid(). The include for Data_FileItem changes from search/ to records/ to follow that header's move, and the header include is added.

Tests should pin down a few things. A missing path leaves isOpen false and reports ENOENT from openError. A FIFO opens without blocking, and regularSize reports false for it. A regular file reports its size and reads fully. Repeatedly constructing and destroying handles should not leak descriptors, which I can check by counting the entries in /proc/self/fd before and after.